A tone portamento written in the volume column (Fx) does not act like effect 3: the note beside it is treated as a fresh note instead of a slide target. It should keep the current voice and period, then slide the period to the note's pitch.

Today startChannelRow copies the channel's volume, period and pan into savedVolume, savedPeriod and savedPan before the row is processed, then hands them to ChannelContext. Row-start effect code probably uses these to undo what taking the note did when effect 3 turns out to be a portamento. That recovery only helps the paths that read those fields. The volume column Fx path does not get the same treatment, so the note takes effect and the pitch jumps. I want to decide that a row is a portamento before the note is taken, whether it comes from effect 3 or from the volume column. Then nothing has to be restored afterwards. Once that decision is made up front, the saved copies have no job left. I drop them from startChannelRow and from ChannelContext. Any code still reading those fields needs a look and must go too.

The test puts C4 with instrument 1 on row 0 and C4+1 with volume byte 0xF1 on row 1. After six ticks, the first tick of row 1 must leave the same voice index and a period of 4608. The next tick must show 4608 - 64: one tick of the slide reaches the target. Effect 3 rows should keep behaving the same, and any existing tests that cover them should be checked again.